The peephole optimizer gets very slow on long straight runs of code. Many rules walk forward or backward from each instruction until they reach a barrier. In a long run without barriers, every instruction walks over most of the run, so the cost grows quadratically. Every walk should have a limit, and the optimizer should simply give up on a candidate whose walk gets too long.

In this file, pairbefore walks back from first through previnblock and stops only at a barrier, at a write to regs or, when stores is set, at a memory write. indexedadd walks forward from the load and stops only at a barrier or at a write to its source registers. In a block with no calls, branches or labels, either walk can cross the whole block, and both run once per candidate instruction. That is where the quadratic cost comes from. The other option would be to cache results per block, but every rule inspects the instructions differently and any edit would invalidate the cache. A step counter is simpler. Each walk gets a local WalkBound, and I fold spent() into the existing give-up test, so a walk that has gone too far returns false or 0, just as it would at a barrier.

This works because giving up is always the conservative answer. When a walk is cut short, the rule leaves the code unchanged. Liveness queries elsewhere treat a cut walk as "live". The same bound goes into the other walkers as well. A test should check two things. An opportunity within kWalkSteps instructions should still be found. One further away, in a long barrier-free run, should be left alone, and the run should finish quickly.